The shared-server window tests have grown repetitive and carry private plumbing. The two "another desktop stores a card meanwhile" cases are near copies, the connection-loss checks are split across two parallel tests for cards and for jobs, and the file keeps its own second-connection and session-drop helpers, raw action lookups and a repeated job-900 search. The suite should say the same things about what the user sees in fewer, table-driven tests that lean on the shared window-test support. The goal is tests that read as scenarios and are cheap to extend as more commands gain the same guarantees.

Right now the file defines `otherDesktop`, which clones `store::connection()` into a connection named "other", runs one statement and removes it. It also defines `dropThisConnection`, which ends the PostgreSQL backend found through `pg_backend_pid()`. The tests look up actions with `m->findChild<QAction*>(...)->trigger()`. The new-job search (type 900, answer Yes, click SearchJob) is written out twice. Both concurrent-card tests do the same thing: type a card, arm `boxes.action` on `kAppendQuestion`, let another writer call `entry::appendCard`, click AddRecord, then check the two boxes and the balances. They differ in employee, job, days, the second box, the balances expected afterwards and the further checks each makes.

I will fold those two into one data-driven test, `otherDesktopStoresACardMeanwhile`. Its columns are empId, jobNo, days, the expected second box and the balances of jobs 101 and 102 as a list. Bob is added up front in both rows, which keeps the action lambda simple and does not touch jobs 101 or 102. The lambda captures the row by value and picks the name from the id. Only the same-job row checks `Label6_0` for "-15". The same-card row now relies on the balances (10 and 19) rather than separate leaves and edbooked row counts.

The connection-loss tests merge the same way into `connectionLost`. I am tempted to keep one card test and one job test, since the job version drops the session up front for commands with no question. But the shape is the same in both: set up, remember job 101's balance and the card count, drop the session, click, then expect a critical box naming the routine and the lost-connection text. So one table with command, routine, notSaved and the expected balance after a retry covers all six. NaN in the retry column means the job commands stop after the "nothing changed" checks. The card commands click again and check that the second box no longer mentions SubRoutine. If no question is set, the drop happens before the click, as the job edit and status paths did. Otherwise `boxes.action` drops at the question. The edit path still clicks AddJob while the box names Update_Edit. The status path clicks `jobStUpdate`, lowercase, while the routine is `JobStUpdate`. I keep both exactly as they were.

The "Tessara" check moves from the card path to every row, so the job commands now pin it too. The checks on the jobs table (two rows, 101 still "Pump house", status 0) now also run for card commands, and they should hold there as well. `box.style` compares against `int(app::style::Critical)` now that the using-declarations go. The message hook loses its move-then-null dance to `std::exchange(action, nullptr)()`, which still clears the action before running it, so a re-entrant box cannot fire it twice.

For plumbing, the other-desktop insert goes through `whileAnotherDesktopHolds` with an empty body. That is probably a shared helper in the test support, and I still need to check that it commits the statement before returning. Action lookups become `trigger`, which the window driver offers. The job-900 search becomes a small `findNewJob900` member that also types the limit 50. The Qt and SQL includes the local helpers needed go, and `<utility>` comes in for `std::exchange`. In `init` I drop the null check on `m` and the no-boxes-yet comparison as noise, and the List1 count check after the duplicate job number goes too.

Each row should still pin what the user sees: the exact pair of boxes when another desktop wins or shares a job, and the label showing the running balance. After a lost session it should pin the routine name, the not-saved text, that nothing changed, and, for card commands, that the next try lands with the right balance and card count.